The BIOS guest tests build their machine and then switch on system-call emulation and point the drive at the test image by setting globals directly: g_biosHle, g_drive, and a reset of SystemBIOS state. A TearDown then has to undo every one of these by hand. A test that forgets a step, or stops partway, leaves that state behind for the next test. The tests should instead describe the machine they want, with system calls emulated and this image as the disc, and get it from the machine build. Nothing should need resetting afterwards.

Right now `Prepare()` does two jobs. It fills flash and the parameter block in RAM, and it also sets `g_biosHle = 1`, `g_drive = &drive_` and calls `SystemBIOS::ResetForTests()`. `TearDown()` then zeroes those same globals and resets SystemBIOS again. The machine classes, `CRecompilerMachine` and whatever `RunGuestOnBothEngines` builds, know nothing about any of this. The configuration is applied to a machine that is already built and lives beside it rather than inside it. The machine layer now seems to accept a `TMachineConfig` carrying `systemCalls` and `disc`. The gdrom tests are moving the same way, replacing their attach helpers with a config passed to the constructor, and the front end no longer wires devices up by hand.

So I'll add a `Machine()` helper. It starts from `GuestMachineConfig()`, sets `systemCalls = true` and sets `disc = &drive_`. The direct test passes it to `CRecompilerMachine(60, Machine())`. The both-engines test passes it through `TBothEnginesLimits::machine`, which means `limits` becomes the extra argument to `RunGuestOnBothEngines`. `Prepare()` keeps only what really is guest memory: the flash pattern and the params copied to `kParams`. It still has to run after the memory map exists, which is why it stays a callback. `TearDown()` and the `system_bios.h` include go away. That relies on the machine's own reset, presumably on destruction or on the next build, clearing the system-call and drive state. I should check that this really happens and that nothing else reads `g_biosHle` between tests.

`drive_` is opened in `SetUp`, before any machine exists, and the config only holds a pointer to it. The drive therefore has to outlive every machine made from that config, and it does as a fixture member. The existing expectations stay as they are. Both engines should still produce `Expected()` and agree with each other, and the reset-return-address test should still end frames. That exercises the config path in place of the globals.